When a study has a grid drawn into it, or areas covered by the value key's stamp or the cells' names, the outline sheet treats those as shapes of the picture. The grid lines get numbered and show up in the key. Only the study's own tones should be numbered. Grid lines and covered areas should be left unnumbered, and the sheet from the batch should match the one from the window.

Right now OutlineStep hands only the mapped study, the canvas and the settings to OutlineSheet. TraceOutline builds the key by adding up the pixels of every patch by colour, so a grid's line colour counts as a tone. PlaceLabels then numbers any patch whose colour has a key number, so grid lines get numbers too. Nothing tells the trace which colours or rectangles were drawn over the study. I could filter the grid colour out after tracing, but then the key and the label placement would disagree, and covered areas would still get numbers. So I'll pass what was drawn over the study (the grid colours and the covered rectangles) through OutlineStep into OutlineSheet and TraceOutline. There the key leaves it out, and any patch whose pole falls in a covered area counts as unkeyed.

This header's declaration and comment need the new parameter. The callers need it as well. The benchmarks can pass an empty overlay. The batch writer should add the grid colour when a grid is set, guarded on width as it probably is in the window; whether the window has the same guard still needs a look. Tests should check three things: a grid colour yields no key row and no labels, a pole inside a covered rectangle counts as unkeyed, and an empty overlay keeps today's numbering.